The HS field and value strip markers misreport out-of-range editor values. H, S and V reach the painters unclamped, but the crosshair and the arrow are pinned to the edge of their raster, so a value beyond the range looks like a legal edge value. Each marker should sit where its value actually puts it, even partly or wholly off the raster, so users can see the value is out of range. Extreme values must still not break the drawing.

Right now `draw_hs_field` places the crosshair at `clamp_channel(hsv->a)` and `g->height - clamp_channel(hsv->b) - 1`, and `draw_value_strip` places the arrow the same way from `hsv->c`. The comment states the intent: the marker stays on the field. Since editor values arrive unclamped, probably any range of int32, that pinning hides the difference between a value at the edge and one well past it. That hiding is the problem.

I won't drop the clamp entirely. The marker position feeds `g->height - v - 1`, the glyph offsets `cx - 7` and `cy - 7`, and the later erase at `px ± 8`, and a value near the int32 limits would make that arithmetic undefined. So I'll add one helper, `clamp_marker`, that holds values to -16 through 255 + 16. The idea is that past 16 outside the range no marker pixel lands on the raster anyway, so holding the value there costs nothing visually and keeps every sum small. I'll use it for all three coordinates and replace the old comment with one that explains the band. I'll also fix the misaligned continuation line of the `eraseBox` call.

Edge cases to think through. A marker may now sit partly or wholly off the raster, so `draw_glyph` has to cope with negative or oversized positions, and that still needs a look. The stored `marker_x`/`marker_y` can be negative, but the erase already clamps its rectangle to 0..width and 0..height, so it should hold. Tests should pin down three things: in-range values place markers exactly as before, -5 gives cx of -5, and huge values such as INT32_MAX stop at 271 without overflow.